When saving the defaults file fails on write, the user gets a vague "Problem saving default values" warning, possibly stacked on a more specific report. A failed write should be reported once, in one line naming the file and the reason, with no duplicate generic warning.

Right now, after IO_SAVE_DATABASE on kDefaultsFile, any nonzero retstat prints the generic "WARNING: Problem saving default values". The refused-keys warning is only reached when retstat is zero, because it sits in the else branch. A write failure is now reported by the save path itself, in its own line with the file name and the reason, so the generic line after it only repeats the problem less clearly. I keep the generic warning for retstat == -1 and let other nonzero codes, probably the ones the save path has already reported, print nothing more here. I still need to check which codes IO_SAVE_DATABASE returns for which failures, and that the write-failure path really prints its own line.

Because the refused-keys branch is now reached for any retstat other than -1, I add retstat == 0 to its condition. Without it, a failed write could also warn about refused keys that were never written. Tests should pin three things. A failed write gives exactly one line, naming the file. A retstat of -1 still gives the generic warning. The refused-keys count appears only after a successful save.